When "Save Audio as Wave" is used on files wider than 16 bits, the saved WAV should keep their precision. A 24-bit WAV or AIFF should come out as a 24-bit WAV. A 32-bit integer file should come out at 32 bits. A 64-bit floating-point file, which a plain integer WAV cannot hold, should come out as 32-bit integers. The samples must stay the same, and the header sizes must be correct so other programs read the file properly. This behaviour is not yet pinned down for these formats. A quiet drop to 16 bits, or a wrong header, would lose detail users paid for.

The expansion suite already checks that a FLAC is saved in its own format, using a 16-bit pattern file. `WaveUtil::expandSourceToDest(source, dest, false)` returns the number of frames it wrote. Nothing yet states what happens to wider inputs. I want one test that makes sox sources from the same 16-bit pattern WAV: 24-bit WAV, 24-bit AIFF, 64-bit float WAV and 32-bit integer WAV, all at 22050 Hz stereo with 5000 frames. Because each wide file is the 16-bit pattern widened, the expected output is exact.

For each case the test pins several things. The returned frame count must be 5000. The output bit depth must be 24 for the 24-bit sources and 32 for the 64-bit float and 32-bit integer ones. The output must have two channels. The data size must be frames × 2 × bits/8, and the total file size must be 46 plus the data size. Decoding the result back to 16 bits must give the same samples as the pattern WAV. Finally, for the first six samples (three stereo frames) the top two bytes of each little-endian sample must equal the pattern value, with the lower bytes being padding. That catches byte order mistakes, including the big-endian AIFF source, and stray shifts.

Floating point becomes 32-bit integers because an integer WAV is what the save path writes, and 32 bits is the widest integer it offers. The sample conversion rounds and clips to the target width, and a NaN sample now maps to silence. For these sources that is exact, since float values from 16-bit data scale cleanly to 32 bits. Using `SCOPED_TRACE` with the file name keeps any failure tied to its format. Whether the writer itself needs changes to emit 24- and 32-bit data still needs a look alongside the test.